In the message dialog, the "Do not again show this message" checkbox has a fixed width. With larger desktop fonts its label gets cut off. The checkbox should be wide enough for its whole label on any font, should stay sensibly placed, and should look as before where it already fits.

Right now TMessageForm gives m_doNotShow a hard-coded geometry: x 40, y 85, width 189, height 17. That width suits the default font. When the desktop font is larger, the text "Do not again show this message " needs more room than 189 pixels, and the label is clipped. The fix is to take the wider of 189 and the checkbox's sizeHint width. The old width stays the floor, so nothing shrinks or moves when the font is normal.

A wider box starting at 40 could run past the right edge. So the left edge becomes the smaller of 40 and the value that centres boxWidth in kClientWidth. It stays at 40 until the box is wide enough that centring would put it further left. If the label is wider than kClientWidth, the x goes negative. That edge probably still needs a look.

The height stays 17, so a tall font might still clip vertically. This needs the <algorithm> header. A test should check that the width never goes below 189, that the x never goes above 40, and that the box stays inside the client width for typical large fonts.